The simulated gauge leaves the boot loader on the leave command even when the firmware area has been erased or only partly written. A real gauge stays in the boot loader in that case. The simulator should refuse to leave while a firmware area that was erased or programmed is not whole. That state has to survive a session save and load. An untouched area, which stands for firmware the flash does not model, must still start as before.

Today the leave command in the boot firmware checks only the leave byte, then sets Mode::Normal. FirmwareWhole() already exists on CGaugeCore: the area below the Fixed data must have no erased block and be written up to its end, where the SUM word lies. The leave command does not use it. I can't simply require FirmwareWhole() on every leave. A freshly built simulated gauge has a code flash that does not model any real firmware, so it would never start. So I keep a firmwareTouched flag. Every page write, block erase and update-record erase or program calls CodeChanged(address). That call marks the flag only when the address is below min(config.fixedStart, kCodeFlashSize). FirmwareStartable() then allows leaving when the area is untouched or whole. Erases of the data flash or writes above the Fixed data therefore leave the flag alone.

Some flash-engine tests program sparse images and then expect to leave, so a GaugeConfig switch, on by default, turns the rule off for them. The flag has to go into the session state as a new flag bit, and version 1 files load it as clear. Tests should pin down four things. Leave is refused after a partial program, and accepted once the image is whole. An untouched gauge still leaves. The flag survives a save and load.